Opening a project is slower than it should be on folders with many files, because the folder is listed again for nearly every name that gets checked. On an ordinary case-sensitive disk the listing is not needed at all to say that a name is listed as itself. I want each folder listed at most once while a command holds the project's lock, and no listing where it is not needed. Results must stay correct: a name the command itself creates, renames or removes must be seen, and case-folding disks (FAT, exFAT, network shares) must still report the listed spelling.

Today `listedName` first lstats the name, then calls `listedNames`, which walks the whole folder with a `QDirIterator`. If the exact name is in the list it returns it; otherwise it looks for a case-insensitive match that is the same entry. `foldsCase` also calls `listedNames`. So every lookup costs a full folder read, even on a file system where a name can only reach itself. Project reading and settling probably call this once per file, which makes the work quadratic in the folder's size.

I can first skip the listing in the common case. I swap the ASCII case of the name. If the swapped spelling reaches nothing, or reaches a different entry (checked with `sameEntry`), the folder tells case apart for this name, and the name is its own listed name. If the name has no ASCII letters and is pure ASCII, nothing can fold it either. Only a non-ASCII name without ASCII letters, or a swapped spelling that reaches the same entry, still needs a listing.

For those cases, and for callers that really want the entries, I keep one listing per folder for the duration of a command. A global cache that lives forever is wrong, because anyone can change a folder between commands. So the scope is an RAII `FolderListings`. It bumps a thread_local counter, nested instances share one table, and the table clears when the last one goes. `ProjectFileSet::read` opens one right after taking the lock, since under the lock only our own calls change the folders. I also expose the entries as `folderEntries`, with an `isFolder`/`isFile` flag for each. I read them with opendir/readdir so `d_type` comes for free, and I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when it is `DT_UNKNOWN`, so links are never counted as folders or files. `foldsCase` moves onto these entries. The key is `QDir::cleanPath` for absolute folders and `cleanFolder` otherwise, so two spellings of one folder share an entry.

Every call here that makes, renames or removes a name has to forget the affected folder's listing. That covers `writeFile`, both rename functions (source and target parents), `removeFile`, and the name-trial pair. For the trials I forget the parent of the trial folder, which is where the mkdir lands. `syncFolder` changes no names and can leave the listing alone. `sameName` is named in the header's promise too, and I still need to check whether it reads through `folderEntries` or needs adjusting.

Someone outside the lock can still add a name behind our back, and a stale listing would then miss it. So `listedName` tries the kept listing first. If neither the exact name nor a folded match of the same entry is found, and that listing was not made for this very call, it lists again fresh and stores the result. Outside any `FolderListings`, every call that needs a listing lists afresh, as before.

Tests should pin several things down. On a case-folding disk, `listedName` returns the listed spelling for a differently cased name, both with and without a `FolderListings` open. Inside one, a file written or renamed through this module is reported under its new name, and a removed one is no longer listed. A file created directly on disk while a listing is kept is still found through the fresh retry. Nested `FolderListings` share one table, which clears only when the outer one ends. `folderEntries` marks folders and regular files correctly and flags a symlink as neither.